When a commit is refused, the "please correct errors" message lists every failing field with no limit. Its page-level lines such as "(mandatory field)" and "(invalid data)" are hard-coded English. The list should stop after a fixed number of lines with an "and N more" line. Every line should come from the string table so it appears in the user's language. The behaviour needs a test.

The string-table tests define a local CBracketTranslator. It answers every text in the "Strings" context wrapped in square brackets and records which contexts it was asked for. The form-data test I want to write needs the same translator, so it has to move somewhere both test files can include, probably the message-sink test support header. There is one catch. A bracket on every line would clutter a multi-line expected string. So the moved translator should take open and close marks, for example "~" and nothing, and default to "[" and "]" so the string-table tests keep working unchanged.

In this file I only delete the local class and rely on the shared header. The new test should pin down the exact text the host is shown. That means the translated heading, the page-level mandatory line, lines for the first fields, an "and 51 more" line, and nothing after it.